When no serial port has been chosen, the open-failure message does not say that the port is missing or list the ports that are present. An unknown port number given to the tool also gives only a terse error. Both cases should produce the same helpful missing-port text.

`DescribeOpenFailure` builds the path by prefixing "/dev/" whenever the name has no slash. An empty port name has no slash, so it becomes "/dev/". That directory exists, so the missing-port branch is skipped unless Qt happens to report `DeviceNotFoundError`. The user then gets whatever the later fallback produces, probably the raw Qt text. I want an empty name to stay empty and count as missing on its own, before any filesystem check. I prefer that to a separate special message, because `PortMissingText` already formats the list of present ports and one shape is easier to keep consistent. I still need to check how `PortMissingText` renders an empty path so the wording reads sensibly. Names with a slash and bare device names keep their current handling.

On the command-line side, `PortName` currently sets a one-line "no serial port number" error. It should instead call `PortMissingText` with "serial port number" plus the text, listing each COM entry as its number and name. That needs the link_texts header included. Tests should pin down four things. An empty port gives the missing text with the present ports. A bare name still gets the /dev/ prefix. A slash path is left untouched. An unresolved number lists the numbered entries.